When a post-processor's turning cycle takes the whole region, the output works only if its description leaves the profile demands blank. Many controllers' G71 take a whole profile but need it monotone: never turning back along Z (type II, pockets in X allowed), or along neither Z nor X (type I). Descriptions should be able to name these forms as "MonotonZ" and "MonotonXZ". A profile that breaks the named form must be refused with a message giving where it turns back, as Z and diameter. The printed profile should also start at the cycle's start point instead of using an artificial long lead-in.

Today `OutputMachineCycle` handles blank demands inline. It builds the closed region from `regionContour` plus the reversed paired stock, offsets it by the tool radius when radius correction is on, and prints a third contour. That third contour begins with a lead-in running back along the region's first direction, and the existing test pins that lead-in at 1000 long. Any other demand string goes down the trapezoid path. There is no way to say "whole region, but monotone", so machines whose G71 is strict get no usable output.

I will move the single-frame output into a private `OutputWholeRegion` so that blank demands, `kMonotoneZ` and `kMonotoneXZ` all share one path. The printed profile comes from a new `CycleProfile`: a rapid from the start point across to the cycle contour's first point, then the contour itself. A real controller reads a profile that way, which the fixed-length lead-in did not give it. For the monotone forms I check that profile and skip the rapid approach. A unit turns back if it runs against the sense set by the units before it, or if its bounding box reaches past its own endpoints, as an arc past its extreme does. Units that are flat in that axis, within a small tolerance, neither set nor break the sense. `MonotonZ` checks Z only; `MonotonXZ` checks both axes. A refusal adds the Z or X text, followed by the turn point as Z and diameter, after `kCycleRefusalText`.

Separately, an overrun of a lone face or diameter, or the start point itself, can pass the spindle axis or the region's back end. I will clamp them to the lathe reach. Tests should pin down several things. The approach is rapid from the start point to the start point's Z, and no later unit is rapid. The last end returns to the start's X. A face running up to the axis stops at 0. Each monotone form should be accepted or refused, with the right message.